Several test suites cannot read a multi-track sample file directly. Before they start, each one builds its own file at run time by encoding into a temporary directory. This makes the tests slower and more fragile, and it ties them to whatever the generation step needs on the machine. We want these tests to read a fixed, pre-made sample from the test data, the same way they already read the ordinary clip. That way every run sees the same file. The expected track, chapter and tag text in the tests should match what that stored sample actually contains.

Today the tracks-tab test, the file-info text test and the media-items test each call tc::makeTracksFile with a temporary directory and a log string. They fail through QVERIFY2 with that log if the returned path is empty. Each suite therefore builds its own sound, subtitle, chapter and tag file before it can check anything. The ordinary single-track cases already use tc::fixture("clip10.mp4"), so the two styles sit side by side in the same tests.

The generator is probably the source of the trouble. It runs an encoding step at test time, which costs time in three separate suites. Whether the file can be built at all depends on the environment. And exactly what the output contains depends on how that step behaves. A stored file removes all of that. I plan to point every caller at tc::fixture("tracks.mkv") and drop the trackfixtures include. I considered keeping the generator and sharing one built file across suites. That would still leave the run-time dependency in place, and the fixture helper already exists for exactly this purpose.

The stored sample does not carry the same metadata the generator wrote, so the expectations have to follow the file. The second sound track now reads "aac, ger, “Deutsch”, 1 channel, default". It has a title and is mono, so the singular "1 channel" form gets exercised. The ass subtitle is no longer flagged forced, so every "forced" label disappears from the subtitle rows, including the unticked/disabled row that the burn-in combo produces. In the info text, the second chapter starts at 00:00:05 rather than 00:00:02, and the creation time starts with 2024-06-01T12:00:00. The line window mid(8, 11) and the total of 21 lines stay as they are, because the number of tracks, chapters and tags does not change.

The collateral cleanup is small. The media-items suite no longer needs m_tracksDir, m_tracks or its initTestCase, since the probe loop can build the VideoInfo straight from the fixture. The info-text test no longer needs QTemporaryDir or its include. The tracks-tab test keeps m_dir, because it still serves as the temp folder for VideoUserConfig. I still need to check two things. First, whether anything else uses makeTracksFile, or whether the helper and its header can go. Second, that the test build copies the new sample to wherever tc::fixture looks.

One edge case matters in the tracks tab. The burn-in flow relies on findData(3) and findData(4), which match stream indices. The fixture must therefore keep the same stream order: video first, then two sound tracks, then subrip at 3 and ass at 4. Otherwise the combo lookups would silently miss. The check that the combo count is 3 depends on exactly two subtitle tracks.

The tests should pin down several things. They should check the exact row text, including the curly quotes around titles, the singular channel wording and the "default" marker, and the fact that no forced label appears. The tick and enabled states should follow the burn-in choice, with a second burnt track returning the first one's tick. Nothing should be stored before Apply, and the stored choices should survive reselecting the row. The info text should list chapters and tags in order. A file with no extra tracks should still omit the "Sound tracks:" heading.